The test sources and several other files don't match the project's automatic formatter. Long CreateWindowExW calls, brace-initialiser loops and some short one-line functions and case labels are wrapped differently from what the formatter produces, and some include blocks are out of order. The aim is for the whole tree to pass a format check cleanly with no change in behaviour, so that later diffs show only real edits.

In the IME test fixture, two statements are wrapped in a way the formatter would rewrite. The first is the range-for inside the one-time class registration lambda, whose initializer list of name and window-procedure pairs is laid out by hand. The second is the CreateWindowExW call that builds the UiImeText editor inside the grid. I plan to run the formatter and accept its layout. For the loop, that puts the brace list on its own continuation lines after the colon. For the call, it breaks after the assignment so the arguments fit on one line. The tokens stay exactly the same, so the same classes get registered, the same editor is created with the same style, position, size and parent, and the tests run as before.

Reformatting by hand would probably drift from the tool again. Running it over the whole tree catches the matching cases elsewhere: other CreateWindowExW calls, include ordering and single-line functions. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough.